A very large negative hue shift in the HSL adjustment (for example -1000 degrees on a band) does not reliably wrap around the colour circle. Any shift amount should behave like its equivalent angle modulo 360, so -1000 acts as +80, and colours never come out wrong.

The HSL test already covers band weights and ordinary shifts through apply_hsl, but nothing exercises shifts far outside one turn. I need to look at the hue-normalisation step in the colour code. It probably folds negative hues with a fixed number of +360 corrections rather than a true modulo. That would work for moderate negatives but break somewhere below -720. The robust fix is a proper floor-mod wrap into [0, 360) that handles any magnitude in either direction. Adding more conditional corrections would only move the limit.

A test should pin a case past -720. Pure red (1, 0, 0) with p.hsl[0].hue set to -1000 should end up at hue 80. At full saturation and lightness 0.5 that is (2/3, 1, 0) within kTol. It should go right after the existing band checks and before p is reset for the luminance-weight case.